Every full-text search on an index stored on disk opens the index folder anew and then throws the database away. So no call can reuse the table blocks an earlier one already read. Searches should reuse databases that earlier calls left idle, while never sharing one database between two threads. A search that runs after the tool writes a new index into place must still see the new index and not stale data.

Today `Borrow` builds a `Lease`. For an in-memory index it holds `m_mutex` and points at `m_memory`. For a folder it opens a fresh `Xapian::Database` for every call and drops it at the end. That is correct for threads, since Xapian's database objects serve one thread at a time, but every query starts cold. I will make `Lease` a class. Its constructor takes a database from an idle list under the mutex, or opens one if the list is empty. Its destructor puts the database back. The in-memory path keeps taking turns on the one database.

The pool must notice when the tool swaps in a new index under the same path. I will keep the folder's device and inode (via `stat`) and clear the idle list when they change. A failed `stat` returns zeros. The header comment has to describe this new behaviour. A test should run concurrent queries and check that no database is ever used by two calls at once. It should also replace the folder and check that the next query sees the new index.